The numeric range limits for PCOR and the Disper fields sit on a constant whose name says what the number is mathematically, not what it means here. It should read as the allowed span of one full rotation, so readers understand why those fields use that bound.

Today `number_fields` gives PCOR and the four Disper entries a range from minus to plus `two_pi`. The value, 6.283185307179586, is right. The trouble is that the name describes a mathematical identity instead of the limit being enforced. Someone reading the field table sees "two pi" and has to work out that it means "at most one complete turn either way". N and K keep their 0.0 to 100.0 bounds and are unaffected.

I'm renaming the constant to `full_turn` rather than adding a comment or writing the literal into each entry. One named constant keeps all five bounds tied together, and the name carries the intent. The value and the negated lower bounds stay the same, so parsing should behave exactly as before. I still need to search the project for any other use of `two_pi`, for example in angle handling elsewhere. A test should confirm that values at plus and minus 6.283185307179586 are still accepted for PCOR and Disper, and that anything just past those bounds is still rejected.